When a file is written through the replacement path, a plain file that another user placed in a shared sticky folder everyone may write is replaced anyway. The new file keeps that file's permission bits, so that user can read it. Such a file should be refused with EACCES, its bytes untouched.

The ReplacementFile constructor calls followLinksForWriting on the path and stops on an error. That function only refuses planted links and a 41st link in a chain. A plain file that is the final target passes, and the code goes on to stat it and replace it. Since the replacement keeps the old permission bits, a file owned by someone else with open mode stays readable by them. I will add a separate check, plantedFileError, and run it on target_ after the links are resolved. Keeping it out of plantedLinkError keeps that function about links, and running it on the target also covers a link that leads to such a file.

The rule mirrors the link rule. It refuses only a file in a sticky, world-writable folder whose owner is neither the effective user nor the folder's owner. Anything that is no plain file, or that cannot be looked at, gives 0, so a missing file is still created. The header comments need to mention the new refusal. Other places that open for writing, such as truncating opens, probably need the same check and should get a look.

Tests should cover the cases that stay allowed: the user's own file, the folder owner's file, a folder without the sticky bit, and a sticky folder not everyone may write. They should also check that a planted file is refused with EACCES and keeps its contents.